The meditation player's implementation has grown into one long source file, and its private declarations are a single unordered list, so the timed waits, the pause, the music and background volume, the bells and the ending are hard to find and to change apart. The pause is also kept as two loose fields, a flag and the host time it began, which every wait and the meditation clock must keep in step by hand. I want the player split by concern and the pause bookkeeping held in one place. Its behaviour, including state reporting and timing, must stay the same.

Today the player's header declares every private helper in one mixed list. The pause is `FPaused` plus `m_pausedAt`, described as "When the running pause began, by the host's clock". `IsPaused()` returns `FPlaying && FPaused`, `State()` chooses between Paused and Playing on `FPaused`, and `DoSleep` checks `FPaused` on each pass before it awaits `WaitWhilePaused()`. `MedClock()` is "the host's clock without the time spent paused", so it probably reads `m_pausedAt` and some accumulated paused time, while `Pause()` and `Resume()` write the flag and the start time separately. The main source file also holds the channel helpers, the timed wait, `StreamEnded`, and an anonymous namespace of wait constants and a `SleepSpan` helper.

There are two problems. The first is size: one file does everything. The second is that the pause state is spread across fields that have to agree, and any code that reads or changes the pause can leave them out of step. If I only moved functions into separate files, each new file would still reach into both fields. So I first want one small member that owns "paused or not, since when, and how much time the pauses took in total". The player then asks it `Paused()`, and `MedClock()` takes its paused time from it. `IsPaused()` keeps its `FPlaying &&` guard, and `State()` still checks `FStopped` before it looks at the pause, so the state reported does not change.

With the pause in one place, the split follows the groups the header already implies. The run and its phrases stay in the main file. The timed waits and what wakes them go to a waits file. The pause and `MedClock` go to a pause file. Music and background volume go to a music file, the bells to a bells file, and the fade, fall-asleep and `Finish` to an end file. I will regroup the private declarations under comments that name each file, so a reader can find where a member function lives. `SleepSpan` is needed by more than one of these files, so it moves to a small header of its own instead of being copied. The constants go with the functions that use them, which still needs a look per constant: `kPausedPassMs` probably belongs with the pause code, and `kFadeOutMs` with the fade.

Edge cases. A new meditation must start unpaused with no paused time carried over from the last one. I need to check where `DoPlayMed` or `Finish` used to clear `FPaused` and `m_pausedAt`, and reset the pause clock there instead. A second `Pause()` while already paused must not move the start time, and `Resume()` when not paused must add nothing. Reading `MedClock()` during a pause should stay frozen at the moment the pause began, so the bell schedule and the time-over check do not advance.

The other translation units must now include the pause header and the sleep-span header, and the build files must list the new sources. Any code that used `FPaused` directly, in the player or anywhere else, has to move to `m_pauseClock.Paused()`. I should grep for both old names before I finish.

Tests should pin down the pause clock on its own. It starts unpaused. Pausing and resuming after a span removes exactly that span from the meditation clock. Repeated pause or resume calls are harmless. The clock stays frozen while paused. At the player level, tests should show that `IsPaused()` is false when nothing plays and that `State()` reports Stopping over Paused. The existing timing tests for bells and waits should pass unchanged after the split.